The naming in the code is inconsistent. The registry store's methods are spelled with a leading capital (ReadRegValue, ReadRegInt, WriteRegValue, DeleteRegKey), while the store's other members and the rest of the code's members use lower camel case. The CP1251 conversion helpers are spelled toCp1251 and fromCp1251. I want one convention everywhere: the store methods become readRegValue, readRegInt, writeRegValue and deleteRegKey, and the conversion helpers become ToCp1251 and FromCp1251. Every caller, including the whole-run tests, must use the new names. Behaviour must not change. This matters because mixed spellings make the code harder to read and easier to call wrongly.

Today the RegistryStore exposes its registry-style accessors with capitalised names. RunProtocol calls them as store_.DeleteRegKey and store_.WriteRegValue, and the whole-run tests call run.store().ReadRegInt and .ReadRegValue. Most of the project's other members, such as writeSettings, defaultSettings, itemValue and execute, are lower camel case. The encoding helpers are the reverse: they are used everywhere as toCp1251 and fromCp1251, and I am settling them on a capitalised spelling. The two groups follow different rules at present. That is a matter of taste, not a fault, but it trips up anyone writing a new call. Nothing about what these functions do changes. ReadRegValue still takes vendor, key, name, a default and a kind. ReadRegInt still returns the default when nothing is stored. The helpers still convert between QString and CP1251 std::string.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave both spellings in circulation, which is the very inconsistency I want gone. A rename breaks the build at every call site I miss, and that is a useful check. So I change the declarations and definitions, then every user. That means RegistryStore's own raise helper, its opening note and its StoreBusy message. It means RunProtocol's name builders and run reset. In the test harness it means defaultSettings, collectArguments, start, launch, logText and itemValue. In this test file it means the places that fill withoutIds, group and password and the reads of the killall and pause_until values. I still need to look through the rest of the project for other callers of either group before building.

The edge cases are only lexical. I must not touch similarly named locals, and string contents such as "killall" or "pause_until" stay exactly as they are. The proof is that the existing whole-run tests compile and pass with the same expectations. For example, the killall value still reads 1 after the main copy closes, and the pause_until value still comes back as an integer through the renamed reader. No new test is needed beyond that.